The test support code that launches the farm client's "serve" subcommand builds its own argument vector, sets up redirections and calls posix_spawn directly. Other tests probably launch the client's tools through a shared helper, so this copy duplicates that logic and can drift from it. The serve process should be started through the common tool-launching path, still with its output going into the pipe, and still reporting failure cleanly when the launch fails.

Today ServeProcess::Start opens an O_CLOEXEC pipe and builds argv by hand, with FARM_CLIENT_PATH as argv[0] followed by "serve" and the caller's arguments. It sets up posix_spawn file actions that point stdin at /dev/null and dup the pipe's write end onto stdout and stderr, spawns with environ, and on a nonzero error sets pid_ to -1. The project has a shared launcher in tests/tools/tool_run.h, and I want to use its StartTool. It takes the executable path, the argument words without the program name, an environment-related argument that I pass as empty, and the stdout and stderr descriptors. It returns a pid, with a negative value on failure. Dropping spawn.h and the extern environ follows from that.

The words vector now starts with "serve" alone, because StartTool probably supplies argv[0] itself. I still need to confirm that in the header, and also whether an empty third argument means "inherit the environment" and whether stdin still goes to /dev/null. The parent's write end is still closed right after the launch. The failure check becomes pid_ < 0, which closes the read end and returns false as before. A test should check that serve starts, that its output can be read from the pipe, and that a bad client path makes Start return false without leaking the read descriptor.